A book can be built whose start page is not among its listed pages. A Sphinx book, for example, may name "index.html" while the list holds something else. The viewer then asks its server for a page it will never find, and the reader opens the ebook to nothing. The builder should refuse such a build up front, with a message that names the start page and points to "Assign start page" on the Files tab. Nothing should be written. Separately, the "output folder blocked" message should also give the system's reason, such as "Not a directory".

Today CheckEbookBuild stops for three things, in this order. The first is a missing stub beside the builder, which stops silently. The second is an empty page list, which shows a status text. The third is a width or height that does not parse, which shows BadSizeText. Nothing compares state.StartPage with state.Pages, so any start page passes. BuildEbook opens every page, refuses source files, and writes. When OpenFiles throws, it swallows the exception and throws a bare BlockedOutputError, so the system's reason is lost.

The start page has to be matched the way the viewer's server matches names, not by plain string equality. Otherwise "INDEX.HTM" or "img\LOGO.gif" would be rejected although the server finds them. So I build a key for each name. I cut it at the first "?" or "#", upper-case the ASCII letters with the existing UpperCaseAscii, and turn "\" into "/". Then I accept the start page if any listed page has the same key. I do not trim spaces or a leading slash. "/index.htm" and "index.htm " are different names to the server, and an empty start page or a bare folder like "img" must fail too.

The check belongs in CheckEbookBuild, as one more Message stop after the size check. That way the user sees it before the save dialog, and the existing size message keeps priority. BuildEbook is also called on its own, for example from command-driven builds. So it repeats the check first and throws a dedicated StartPageError carrying the same text. The throw comes before OpenEveryPage and before the output is opened, so an existing ebook at the output path stays untouched. The message text comes from one function, StartPageNotListedText, so the check and the exception cannot drift apart. It quotes the start page so an empty or space-ended name is still visible.

For the blocked output, I keep BlockedText as the first line and pass the caught exception's what() into BlockedOutputError, which puts it on the next line. The message box in the app probably needs no change beyond showing the longer text. That still needs a look, as does the BlockedOutputError constructor, which must now accept the reason.

The test for the start page runs a table against the pages "index.htm" and "img\logo.gif". The accepted cases cover case folding, both slashes, a fragment and a query. The refused cases are "index.html", the empty name, a leading slash, a folder name and a trailing space. For each refusal it pins four things. The stop is Message and its text equals StartPageNotListedText with the name in quotes. BuildEbook throws StartPageError with the identical text. A previously written book.exe keeps its content, and no stray files appear in the output folder. Finally it checks that a bad width still reports BadSizeText even when the start page is also wrong.

The blocked-output test grows to three causes. A missing folder gives "No such file or directory". A path through a regular file gives "Not a directory". A folder with mode 0555 gives "Permission denied", but only when geteuid is not 0, since root can write there anyway. Each message must start with BlockedText plus a newline, contain the reason, and be longer than that prefix. Afterwards the test restores 0755 on the read-only folder so the fixture can remove the directory.